Double-clicking a word inside one of the definition texts in the word explorer is meant to look that word up. Today that does not work reliably. The lookup rebuilds the definitions pane and throws away the very text widget whose mouse event is still being handled. Choosing an entry in the relations list has the same problem, because it refills the list from inside that list's own event. Both should work without the app crashing or misbehaving.

Right now TDefinitionsPane::Clear builds new content and calls setWidget(content_), which frees the previous content on the spot. When a lookup starts from a double-click in a TDefinitionText, the text and its viewport belong to that old content. They are deleted while their own mouse event is still on the stack. The relations list has a matching issue. ItemChosen is connected directly, so TWordExplorerForm::ItemChosen refills relations_ while the list's event handler is still running.

For the pane, I'll take the old widget out with takeWidget() and hand it to deleteLater() before installing the new content. It then dies once control returns to the event loop. For the list, I'll make the ItemChosen connection a Qt::QueuedConnection, so the refill runs after the emitting event finishes. I'd rather defer the work in the list than try to make every list handler tolerant of being refilled from inside. Queuing does change timing, though. The existing test that emits ItemChosen(0) and then checks Items() immediately now has to call QCoreApplication::processEvents() first. Other callers or tests that rely on the synchronous effect probably need the same look.

A new test should do a real press, release and double-click inside "member" in the first definition of "dog". It first has to wait until the text is visible and laid out, because cursorRect needs real geometry. After processing events it checks that both LookupWord() and KeyWord()->Text() read "member". Under a sanitizer, that would also catch any use of the freed widget.